The protocols page learns about a closing event only after the main window has already saved and dropped it, through the same callback used for opening. So the page cannot let go of the event while it is still there. When an event fails to open, the page is also told "none is open" through the open path. The page should hear of a close before it happens, through the same notices the previews already use. It should then clear its rows, source lines and controls without saving anything. The open callback should fire only for an open.

Today TmainForm::CloseEvent and N8Click both save the event, reset currentEvent, empty lvSchedule and then call protocolsPage.eventChanged. OpenEvent calls the same hook at its end. TprotocolsForm::EventChanged therefore serves both cases and reads Event(), which is already null after a close. The page only finds out after the event is gone. The print previews already let go of a closing run or event through mainForm->Notices(). The cleaner fix is to make TprotocolsForm a TEventObserver and register it there in main. Adding a second close callback to TProtocolsPageLink would work too, but it would duplicate the notice mechanism.

I'll rename the link entry to eventOpened and EventChanged to EventOpened, and drop the calls from CloseEvent and N8Click. EventAboutToClose empties the rows, clears cbDataForuse under a QSignalBlocker and calls LoadProtocol(nullptr). It must save nothing. The selection handler would save, so the rows have to go before SelectItem(-1) is called. I'll pull that order into a shared ClearRows helper that both handlers use. A failed open, such as an unreadable default.evt, should produce a close notice for the old event and no opening call, because the exception leaves OpenEvent before eventOpened runs.

Tests: in the main-window test, a TEventObserver registered on Notices() should count exactly one close during the failed OpenEvent. The opened list should stay empty, and CurrentEvent should be null. In the protocols page test, EventAboutToClose must leave the event file untouched. It must also leave no rows, selection index -1, no source lines, an empty header and the split box unchecked. A later EventOpened with no event should still show zero rows. The page fixtures must call EventOpened instead of EventChanged.